When time-varying properties are on and the periods do not end one after another, a run starts anyway. A later period that ends before or at the same time as the one above it is silently left out. The same happens when the first period ends at or before the periods' start. The results then quietly ignore what the user entered. The Run command should refuse instead. The refusal should name the period, its end time and the end it fails to pass, and reopen the Time Varying Properties dialog so the user can fix it. This should also hold when a peak search is set up.

Today RefusedRunTimes checks the search limits when a peak search is set, and otherwise checks for missing times or non-positive period ends. When those checks pass it returns nothing and the run goes ahead. Nothing compares one period's end with the one before. Periods out of order, or ending together, reach the solver, and a run leaves them out. The hostile-model tests record this today: PeriodsOutOfOrder and PeriodEndingAtZero expect values.

I want one ordering check that both early returns in RefusedRunTimes fall through to. That way the peak-search path and the time-varying path both end in it. The check only applies when VariableProperties is set. It walks the first NGroups periods, bounded by the size of Groups. It converts each end time into the model's working units, so an end given in days is compared fairly against one given in years. The first period is compared against the start of the periods. That start is the profile's start time when a concentration profile is used, and otherwise the variable data's own start time. An end that is not strictly later, or is not finite, is refused. The message names the period number, its end with its unit, and the earlier end or start it fails to pass. The message lives in its own RefusedPeriodEnds function so the model validation can reuse the same wording. The refusal points at the Time Varying Properties dialog, not at Run Parameters.

The edge cases are equal ends, which are refused just like reversed ones, and mixed units. A peak search with good limits but bad periods must still be refused by this check. Equal search limits stay a Run Parameters refusal, checked first.

In the command tests, I no longer infer which dialog reopens from one particular message text. Each case now carries a Periods flag. A small helper builds a fresh model with periods ending at given years. I test a period ending before the one above, three periods where two end together at 8 yr, and a peak search over periods out of order. Each expects the exact "Incorrect Times" text and the Time Varying Properties dialog. The hostile cases move from values to refused with the new messages. That includes ending before the start, and an end given in another unit.